On Linux 2.2 and 2.4 the kernel keeps the bdflush parameters but flushes with a thread of its own, and a flush-once request (code 1) ends the process that makes it. The reads cannot tell these kernels apart from ones where code 1 returns, so our flush daemon dies on its first flush instead of falling back to sync. The first flush request should not kill the daemon. Such a kernel should count as refusing, so sync takes over.

Today kernel_request passes BDFLUSH_FLUSH_ONCE straight to bdflush once the stub check passes, so on a kernel whose code 1 ends the caller, our own process ends. Probing with reads through read_untouched does not help, because these kernels keep and return the values like a working one. The only way to learn is to try the call where dying costs nothing. So until code 1 has returned once, I make the request in a forked child, and a static flush_returns records that it came back. The child sends the raw result over a pipe, either the value or -errno. If the parent reads a full int, the call returned and the result goes through bdflush_result. If it reads nothing, the child was ended inside the call, and raw stays -ENOSYS, which counts as a refusal. A failed pipe or fork is also a refusal rather than a flush taken for made, since the sync fallback writes back anyway. waitpid may fail where SIGCHLD is ignored, and that is harmless. Once flush_returns is set, later requests go directly to the kernel.

The simulator needs an own-thread mode with code 1 ending the caller. Its values and flush count must live in shared memory so a child's call counts for everyone. The log also records the parent pid, so tests can gather a process's calls together with its children's. Tests should cover the own-thread kernel, ending with status 1 after the child's flush. They should also check that failing fork or pipe makes no flush, and that writes out of bounds get EINVAL.